The host simulator keeps its own private copies of the Datawire payload escaping, unescaping and XML element lookup. The real host client already has these in its envelope code. So the two can drift apart, and the simulator could accept or produce envelopes the real client never would. Its tests also write request envelopes by hand as literal strings, which proves little about what the client actually sends. I want the simulator and its tests to share one implementation of the envelope format with the client, so that a change to the format cannot pass unnoticed on either side.

Today the simulator's source defines `IsAlnum`, `HexValue`, `PayloadEscape`, `PayloadUnescape` and `GetXmlElement` in `halvex::hostsim`, and declares the last three in its header. `PayloadEscape` keeps letters and digits and writes every other byte as `|` plus two lower-case hex digits. `PayloadUnescape` reads up to two hex digits after a `|` and always skips two characters. `GetXmlElement` returns the text between the first `<name>` and the next `</name>`, or empty if either tag is missing. The client's envelope code (`host/DatawireEnvelope.h`) serves the same purpose, so the simulator carries a second, independent copy of the wire format.

My plan is to delete the local copies, including the now-unused `IsAlnum` and `HexValue` helpers, and include the client header. I will bring the shared functions into `hostsim` with using-declarations. That way `ReadDatawireRequest` and any other simulator code that calls these names without qualification keeps compiling, and the names stay reachable as `hostsim::` for callers that used that spelling. I prefer this to keeping thin forwarding wrappers in the simulator: wrappers would still be a second place where the format lives. The header declarations go too, so nothing else can reach the old versions.

The shared `GetXmlElement` probably takes `std::string` rather than `std::string_view`. So in `ReadDatawireRequest` I hold the body as `const std::string&` and turn each `k.element` into a `std::string` before the call. I still need to check that the shared escape and unescape behave the same as the deleted ones on odd input: an unescape where a `|` has fewer than two hex digits after it, non-alphanumeric ASCII, and high bytes such as 0x80 and above, which must be written as two hex digits rather than sign-extended. If they differ, the simulator's replies will change in those cases.

The program test should stop building requests by hand. It should include the client header and build its POST bodies, transaction, session and ping blocks, and the discovery GET with the client's own builders. The simulator is then exercised against exactly what the client would write, and the test's `using hostsim::` declarations can go. Other files that include the simulator header for these functions probably need the same include change; I still have to check. The tests should pin down that transaction, session and ping requests built this way still parse to the right kind, service ID or session context, and payload. They should also check that a payload with non-alphanumeric bytes round-trips unchanged, and that discovery still lists the configured hosts.